JPEG 2000 images are decoded by the system's OpenJPEG, which allocates with plain malloc. The process memory budget never sees that memory, so a large or damaged JPEG 2000 image can use far more than the image budget allows while MuPDF and other threads still think memory is free. OpenJPEG's memory should count against the same budget, and a decode that cannot fit should be refused.

Today ImageMemoryBudget adds the declared samples of the image and its mask (w × h × components) and returns that times kImageBudgetFactor plus kImageBudgetReserve. The comment says this product stays far from overflow for at most 2^40 × 2^40 × 32 components. The budget only limits what MuPDF allocates. The JPEG 2000 paths are different: the encoder is about to estimate OpenJPEG's needs from a parsed header, and those numbers come from arbitrary file data. I am pulling the arithmetic out into DeclaredImageBudget(samples). It caps samples at (max − reserve) / factor before multiplying, so a huge header saturates instead of wrapping to a small budget.

For the memory itself I am adding UncountedMemory. It is an RAII holder that takes bytes from g_in_use for its whole lifetime and gives them back through Unreserve in its destructor. A request of zero, or one larger than Budget(), takes nothing. Otherwise it does a fetch_add. If that pushes the total past the budget, it does a fetch_sub and again takes nothing, so Held() reports false and callers such as JpxFits refuse the decode. Copying is deleted, so a reservation is released only once.

Tests should pin three things. First, saturation in DeclaredImageBudget at very large sample counts. Second, that a refused reservation leaves g_in_use unchanged. Third, that destroying a held one restores the previous total.